When a host restores a session, a preset replaces the patch, or the input destination is automated, the web page's patchbay goes stale. The page only hears about routing changes it made itself. The page should receive the whole current patch (every cable plus where the guitar goes in) so it redraws correctly.

Today the bridge can only answer the page's requests. getRoutingState builds a JSON array of [source, destination] pairs by walking the matrix, sources ascending and destinations ascending within each source. Nothing pushes that array to the page. I want the editor to be able to send one script carrying both the connection list and the input destination index. So I'm moving the pair-building into PageScripts as connectionList and adding updatePatchbay, which wraps the call in the same typeof guard the other scripts use. getRoutingState then reuses connectionList instead of keeping a second copy, so the two formats can't drift apart.

The test in this file should pin down several things. An empty matrix gives an empty array. Pairs set in scrambled order come out in row-major order: [0,1] before [0,10], then [4,4], then [10,3]. This also checks that 10 sorts numerically and not as text. It should confirm that a diagonal cell and the highest index both appear, and that the destination number follows the array after a comma.